Merging buffers now copies each cross-column group block once per member entry, so merged output grows with group size and no longer has the layout the writer produces. Member entries should share one copy of the block, as in a freshly written buffer. Buffers merged by earlier releases, which hold one copy per member, must still read back correctly.

Today merge_buffers copies each entry's block separately. Members of a cross-column group share an offset in their input, but each member gets its own copy in the merged output. The reader's group handling was built around that layout. It treats copies holding equal bytes as one group, decodes it once, and lets every copy's entries take their members from that decode. I'm changing the merge to copy each block once, in footer order of its first entry, and to point every sharing entry at that one copy. That makes the merged output about the size of its inputs and matches what the writer makes.

The reader must not drop its handling of equal copies, because buffers already merged the old way still exist. So the comment at the top of the group-handling code needs to describe shared copies as the normal case, with per-member copies coming from earlier releases. The decode-once logic stays as it is. The test should read each merged case twice: once as merge_buffers now writes it, and once rewritten with a copy per entry. It should check both, with and without a column tree, whole and projected.